The case loop in the test checking that MFT runs claiming terabytes stay bounded by the volume builds its default run list inline. It copies each case's runs, appends a fixed pattern when the list is empty, then adds the terminator. The loop is harder to read than it should be. I want the run list prepared up front and held as a constant, with the exact same bytes reaching the scan.

Right now the loop copies `c.runs` into a mutable vector. If it is empty, the loop fills it with a first run of 16 clusters at cluster 4 (0x11, 0x10, 0x04) and then 200 more runs of 0x11, 0x10, 0x00. Because the offset is relative and zero, each of those points at the same 16 clusters again. Every case then gets a trailing zero terminator. That mix of choosing, building and terminating makes the case body noisy, and the vector stays mutable even though it never changes after this point.

I will move the repeated pattern into a small helper near `Paths`. It sizes a zero-filled vector for 201 three-byte runs plus one terminator byte, writes the header and count into each run, and sets only the first offset to 4. The trailing zero is then already in place. A second helper appends the terminator to a case's own runs. The loop picks one of the two with a conditional into a const vector. The resulting bytes must be identical: 603 run bytes followed by a single zero. That matters because the cluster total from `DecodeRunList` feeds the cluster-size check. The test's expectations stay untouched, and the cases should pass exactly as before.